When a battle is shown without pauses, either because it is being skipped or because the speed is set to zero, every battle line forces a full redraw of the battle form. This makes fast battles crawl. Such battles should run quickly but still refresh the screen now and then, and the final decided state must always appear on screen.

Right now `CsataUrlap::Szunet` calls `Mutat()` before anything else. Only after that does it return early when `kihagy_` is set or `sebesseg_` is 0. So a no-pause battle redraws the whole form once per line, and the lines arrive faster than they can be drawn. My fix is to throttle these redraws by time instead of dropping them. I'll add a member, `rajzolva_`, to the class to hold when the screen was last drawn. In the no-pause case I redraw only when at least `kGyorsKocka` ms (100) have passed since that time, per `SDL_GetTicks`. The paused path keeps drawing every time and updates `rajzolva_` too. I prefer this to skipping drawing entirely, because the window still needs to look alive during a long fast battle.

There is an edge case: throttling can leave the last lines undrawn when the battle ends. So `Eldolt` has to call `Mutat()` before `Ervenytelen()`. That guarantees the final state shows. The subtraction `most - rajzolva_` is unsigned, which is fine because `rajzolva_` starts at 0. A test should check three things: a skipped battle redraws far fewer times than it has lines, the paused path still redraws on every line, and the decided state is always drawn.